Several saves in the main window do not hold up when part of them fails or their input is unusable. Saving the view without an image still writes its colour bar and information file. A save of linked files (picture, colour bar and info; map and colour bar; spectra; flat and dark) can leave a mixed set after a partial failure. A fixed TIFF scale silently clips values, and an empty, reversed or non-numeric scale is still used. Refusal notices also stay on the status bar after the same action succeeds. Each of these should keep older files intact, save nothing partial, and tell the user clearly.

Today the view-picture test accepts a half save. `viewPictureWithoutImage` expects that no `v.png` exists while `v-cBar.png` and `v.info` are still written. The refused data save is only checked with the dMut map chosen, and only in an empty folder. Neither test says whether an earlier pair of files survives. I want every save of files that belong together to be all or nothing. A view without a picture should write none of the three files, and one status message should name all three paths.

For a data save without a result map I widen the cases. The edge map the panel shows before any analysis runs is included, and so is that map once it has been drawn through the colour bar with `select_disp_image_analyzed` and `cbar_set_all`. Either could slip past a check that only asks whether dMut is empty. The folder already holds `map-0.tif`, its colour bar and `map-0.dat` from before. The refusal must leave them unchanged with no stray files. The notice text and the "Err:" line in the batch log stay as they are now.

The set test is the core of the work. A first save with room shows which files make up the set. I then make one file fail in one of two ways. A file-size limit can sit just below the largest file, with the test first checking that the second-largest still fits. Or a folder can stand where a named member goes. The older files must stay byte for byte, nothing may be left aside, every file of the set must appear in the notices, and no "Saved" event may be sent. The rows cover PNG and TIFF pictures, the map and its bar, the spectrum window with its standard, and flat and dark. This probably means the save paths have to stage their writes and swap the whole set in at the end, not write file by file. That code still needs a look for each kind.

The fixed TIFF scale gets two behaviours. Values outside it are still saved, clipped to the scale, and one notice tells how many of how many values were clipped and where the scale is set. The helper map is 20 x 12, so an edge map at about -5.4 gives 240 of 240, a column map gives 108 of 240, and one NaN column gives 12 of 240. A map inside the scale, or with "Fixed Scale" off, must not be told. A scale that cannot be used (min equal to max, reversed, NaN, or infinite ends) refuses the save and keeps the older pair. Setting min and max one after the other must itself stay silent, because the bounds pass through a reversed state on the way. When the scale is not fixed, the fields are ignored.

The last need is that a refusal notice should clear when the same action later succeeds, but not when some other action succeeds. `act` covers sum up, data, image, flat and dark, and the spectrum window, each in a refused and a done form, and `laterSuccessReplacesRefusal` checks what the status bar shows afterwards.

These new defaults also touch other tests. `cleanup` must reset the scale to fixed 0 to 10, set the image size back to -1, and select the i1 display again. `prepareSave` raises the scale maximum to 19 so that its column map saves without a clipping notice.